The main window's status bar shows the result of an action as "Clip-ed = <path> <size>". When the path is long, the text either runs past the visible area or stretches the window, and the size at the end can no longer be read. The status line should stay inside the window without changing the window's width. A long path should lose characters from its middle so that the beginning and the trailing size stay readable, and the full text should be available on hover. Short messages should look as they do today, with no tooltip.

Form1 builds StatusBar1 as a plain QLabel, adds it to the status bar with stretch 1, and connects MainActions::statusChanged straight to QLabel::setText. A plain label reports its whole text as its size hint. A very long path can therefore push the status bar and the window wider, or simply get clipped at the right edge, and the size is the part that disappears. I'll swap in an ElidedLabel from common/ui. It keeps the full text in text(), puts that full text in the tooltip only when eliding happens, and exposes shownText(), which elides in the middle to fit contentsRect(). The field and its forward declaration in the header change type, and the connect points at ElidedLabel::setText. Eliding in the middle rather than at the right end keeps both "Clip-ed = " and the final size visible.

The test has to cover the real case: a name made of wide CJK characters plus ASCII and ".PDF", run through Command4. I'll check that text() and toolTip() both equal the full string, and that shownText() starts with the prefix, ends with "nnn.PDF 5", and contains "…". Its horizontal advance must not be larger than the content width.

I also need to confirm that the window width is unchanged after the event loop turns once (qWait(0)), and that the label's right edge stays within the form. Finally, setting a short Japanese text should show it whole and clear the tooltip, so a tooltip left over from an earlier long text doesn't linger.